The control-table cipher does nothing yet: encrypt and decrypt return their input unchanged, so saved control-table files hold the plain JSON despite the key that is configured for them. The backup tools now depend on real enciphering. Written files should be enciphered with the configured key and, where chosen, compressed. Reading should notice a file that is damaged or in an unknown format and say why it failed, rather than handing back garbage. Callers also need a simple way to turn short text into a printable enciphered string and back.

Today CtdCipher only stores the key it is built with, and both encrypt and decrypt are const and return their argument. The comment there says the enciphering comes with the control-table backup tools. Those tools are arriving: the main window saves control tables, and the restore assistant and table viewer read them through shared encode and decode functions keyed by a settings value. So the class has to do real work. It also has to report failures, which a const, stateless pass-through cannot do.

I will keep the key as a quint64 and also expand it into eight bytes, least significant first, in a setKey that the keyed constructor calls. A default constructor plus setKey lets the file helpers set the key after reading settings. The transform is a chained XOR: each byte is XORed with the key byte at its position modulo 8 and with the previous enciphered byte. Decipher keeps the enciphered byte before overwriting it. Because of the chaining, a leading random byte changes every later byte. Readers throw that byte away. It is taken from std::rand, and I seed that from the clock in the constructors, since only that discarded byte depends on it.

The output is a version byte, then a flags byte, then the enciphered body. The body is the random byte, then an optional integrity value, then the data. The data may be compressed with qCompress, either always or only when the result is shorter, and the flags record which. The integrity value is either a big-endian 16-bit qChecksum or a SHA-1 hash, taken over the data after compression, and its flag is set too. Decrypt reads the flags and undoes these steps in reverse order. Keeping the options in the stream means a reader needs no settings to match the writer. The version byte lets me reject input that is not in this format before touching it.

Edge cases: with no key set, both directions warn and return empty with NoKeySet. The smallest valid output, an empty input with no integrity value, is three bytes, so anything shorter is turned away. I still need to decide what m_lastError should say in that case. A wrong first byte gives UnknownVersion. If the body is too short to hold its checksum or hash, or the stored value does not match, the result is IntegrityFailed and empty. A failed qUncompress already yields empty. Files saved while the class passed bytes through start with their JSON rather than the version byte, so they will probably no longer decode. I should check whether any such files matter.

Since encrypt and decrypt now record m_lastError, they lose const. The header needs the default constructor, setKey, m_keyBytes, the compression and integrity modes, the flag and error values, the version constant, lastError and the two string helpers. Callers that hold a const cipher need a look, especially the ctdfile encode and decode functions. The string helpers take UTF-8 text to Base64 Latin-1 and back.

Tests should round-trip each compression mode against each integrity mode, including empty and large inputs. They should show that the output differs from the input, and that decrypting with a different key does not return the plain text. Flipping a byte with CRC or SHA-1 on should give IntegrityFailed. A changed first byte should give UnknownVersion, and a keyless cipher NoKeySet. A text round trip with non-Latin characters pins the string helpers.